The calculation result panel and the saturation sheets show many ordinary quantities in exponent notation. When a value's fixed text has fewer than four significant digits, it switches to the exponent form even for everyday magnitudes. So 26.85 °C appears as "2.685E+01", a Prandtl number of 5.82 as "5.820E+00", and 0.3923 as "3.923E-01". These are hard to read at a glance. Values of 0.1 and above should still keep four significant digits but stay in plain decimal form, for example "26.85", "5.820" and "0.3923". Smaller values, where extra decimals would be mostly zeros, should keep the exponent form.

Today FixedOrExponent first builds the fixed text with FixedFormat(value, precision, decimals). It returns that text unchanged when the value is zero, not finite, already in the short scientific form, or when SignificantDigits of the text reaches ShownDigits, which is four. In every other case it falls back to ExponentFormat(value, ShownDigits, 2). That fallback is the cause. A temperature of 20 in fixed (5, 1) reads "20.0", which has three digits, so it turns into "2.000E+01". The same happens to an entropy such as 0.3923 and to Prandtl numbers of order one. Four digits are kept, but the exponent form is far from the best way to show them in that range.

The exponent fallback is only really earned for small values. There, fixed text such as 0.0859 shown as "0.09" would need a run of leading zeros to reach four digits. So I want a split. From some magnitude up, a short value gets more decimals; below it, the exponent form stays. I'll put the bound at 0.1, as a named constant next to SignificantDigits. With at most three zeros ahead of the digits, "0.1234" is still readable, while "0.09990" would not be. The comparison uses std::fabs, so negative values behave the same way: -0.5 becomes "-0.5000".

I need to decide how many decimals to add. The simplest way is to add exactly the missing digits, ShownDigits minus shown, to both decimals and precision, and call FixedFormat again. Precision grows by the same amount so the wider text still fits the field. Another route would be to compute the decimals from the value's magnitude directly. But reusing the count that was already measured keeps the rule tied to what the fixed text actually showed. It also handles rounding correctly. 9.9996 in fixed (5, 1) rounds to "10.0", which is three digits, so one extra decimal gives "10.00" rather than "1.000E+01". 99.96 already rounds to "100.0" with four digits and is left alone. 0.98 in fixed (4, 2) shows two digits and gains two decimals, giving "0.9800". Zero, non-finite values and the short scientific form of a long integer part keep returning early, before the new branch. 0.0999 stays below the bound and still goes to "9.990E-02".

The header comment on FixedOrExponent describes the old behaviour using the 20.0 example. It needs rewriting to state both branches and why the bound exists. The NumberFormats test for FixedOrExponent needs its 9.9996 case changed to "10,00". It also needs new cases: 20 should give "20,00", 0.98 "0,9800", -0.5 "-0,5000", and 0.0999 should still give the exponent form, all under the comma locale.

The calculation-result expectations in this test file then change wherever a value of 0.1 or more used to fall into the exponent form. That covers temperatures such as "26.85", "20.00" and "20.02" from the p,h route; entropies such as "0.3923" and "0.2965"; Prandtl numbers such as "5.820", "0.9203" and "2.070"; and some sheet entries such as "5.145", "0.5981" and "0.9738". Other columns keep their exponent texts, for example "1.002E-03", "2.466E+00", "1.943E-01" and "1.672E+00". The sub-0.1 ones like "5.782E-02" still fall below the bound. The volume ones of 0.1 and above probably come from a format that does not go through this widening, and that is worth a quick check.

The tests should pin the exact strings for the IF97 verification states by p,T and by p,h, and for the saturation sheets. That way any later change to the bound or to how many decimals are added shows up immediately. The check that the result panel stays empty in saturation mode stays as it is.